Three problems show up when the server's answers carry unusual bytes. First, when the back office's status text holds a NUL, the "'…' is not a valid boolean value" message gets cut off at that NUL. Second, the compact JSON writer writes control characters other than \b \f \n \r \t as raw bytes, so its output is not valid JSON. Third, every answer body with bad bytes is treated the same way. The body of a 200 answer can be stored, so it must decode strictly or fail with a clear message. Error answers should still be logged readably, with their status lines intact.

At the moment, unescapeInto with reescape on turns a \u escape back into the character whenever it is not one of the short-listed ones. The test that pins this down expects "\u0001" to come out as the raw byte 0x01. That output is not JSON, because JSON forbids unescaped characters below 0x20 inside strings. So compactJson can produce text that its own strict reader would reject. The fix is simple: any code point below 0x20 that is not one of the named escapes gets written as \u00 followed by two lowercase hex digits. DEL (0x7F) is not a control character under JSON's rule, so it stays as itself. A lone surrogate keeps its escape, as it does today. I am renaming the test to say "only what JSON needs" and replacing the 0x01 case. The new cases are 0x1F, 0x00, \n and 0x7F, plus a plain "a\u0001b" that must round-trip unchanged. This gives compactJson a second property worth stating in the header: its output, compacted again, stays the same.

textToBool builds its error message by joining the raw text into a std::string. The loss happens later, wherever the message is handed to something that reads it as a C string: a NUL truncates it there. I don't want to drop bytes or make up a new notation, so I'll show each byte below 0x20 as its JSON escape, the same \u00xx form. That matches how the value looked on the wire. A row in the branch table covers this: a status of "ye\u0000s" must fail with "'ye\u0000s' is not a valid boolean value", with the escape shown literally.

The larger piece is decoding bodies. Today it looks like every answer gets one strict treatment, ending in "The answer is not valid UTF-8 text…". That is correct for a 200, whose content can end up stored: a repaired body must never be saved. For a 401, 404 or 429 it is wrong, because the user loses the status line and the server's message over one bad byte. I'm adding one function, answerText(statusCode, body, charset), so the policy lives in one place and can be tested without a server. For a 200, the bytes must be valid in the declared charset, and an unknown charset is an AppError. For every other code the body is only for the log: bad bytes become U+FFFD, and an unknown charset is read as UTF-8.

The alternative would be to branch inside the request code. That would leave the rule buried and mixed in with the transport work. Splitting by "200 versus everything else" also follows the actual reason: only a 200 reaches storage. A 201 or a leftover 302 is only displayed, so it gets the lenient path too.

The edge cases to pin down are these. A 200 with a 0xFF byte is refused. A 200 with an unknown charset is refused. A 200 in valid UTF-16 is accepted, with "UTF16BE" spelled without a hyphen. A 404 with 0xFF and no charset gives U+FFFD in place. A 401 with an unknown charset passes through as UTF-8. A 429 with half a UTF-16 unit gives "a" plus U+FFFD. A 201 with a truncated UTF-8 lead byte and a 302 with 0xFF each give just U+FFFD.

Beyond the unit tests, the process-level tests need new expectations. The 200 messages become the localized ones ("Raspunsul nu este text utf-8 valid…", "…set de caractere necunoscut: x-nu-exista"), and the new 401/404/429 cases with a bad byte expect U+FFFD in the Content line. Whatever emits those messages still needs a look to confirm that the wording matches.